A failed record write leaves the table in a bad state. If appending or updating fails part-way, for example on a disk error, lock conflict or index problem, the table file and its index files can be left half-changed. The in-memory record buffer and index pages no longer match the disk. A write should either land completely, with the table, header and indexes all in step, or leave every file exactly as it was, with the pending change still in the buffer so it can be retried. Writes should also be refused up front when an open index is corrupted, or when the header declares a production index whose file is missing.

Today `writeAfterIndexLocks` locks the indexes, calls `GSO_dBaseFld::AppendRecord` or `UpdateRecord`, and on any exception only unlocks the indexes quietly before rethrowing. Whatever reached the table file before the failure stays there. Whatever changed in the index nodes held in memory stays there too, and may be written out later. The record number, the modified flag and the saved record copy are whatever the failing call left behind. For an append, the header's record count can also be out of step with the file. Nothing checks beforehand whether the write should happen at all.

My plan is to make the write transactional. Before any byte changes, a new `CheckWritable` refuses the write in two cases. The first is when any open index has `corrupted_` set. The second is when the header's flag bit 0 says there is a production index, `productionIndexChecked_` is set, no open index has the table's bare name, and neither a .cdx nor an .mdx beside the table exists. In that case it throws `FileNotFound`, naming the .mdx for `kDb4Memo` tables and the .cdx otherwise. If the production file exists but isn't open, I let the write go ahead, because writing without it is then the caller's choice. Names are compared upper-cased through `xbUpperCase` and `BareFileName`.

Inside the lock I record the state I need to restore: the record number, `RecordModified`, and the saved record bytes (record length plus one). For an append I also take the header lock via `WaitForHeaderLock`, so the count can't race. An `XbUndoLog` watches the table and every open index's disk file. After the record write I call `FlushChanges` on each index, so the index pages land on disk inside the watched span and roll back with the record. The alternative is to leave pages dirty in memory and flush later. That would put index writes outside the undo window, so a failure then couldn't be reversed together with the record.

On failure I roll back and mark read-ahead empty. I then reload the header, ignoring errors, and restore the record number, the modified flag and the saved buffer, so the change is still there to retry. The in-memory index nodes may have been touched, so `reloadIndexesAfterUndo` drops them with `Abandon` without writing, reopens each file by its path, finds the active tag again by name and syncs it to the current record. All of that is best-effort and noexcept, since it runs inside a catch. Last, I release the header lock if I took it, and unlock the indexes. On success I commit the undo log, release the header lock and unlock the indexes.

Other code has to follow the same rules. A memo write should also call `CheckWritable` and run under an undo log. `MarkDeleted` and `UnmarkDeleted` should put the deletion byte back if the update throws, so the buffer shows what the file holds. The headers for file calls, codepage and text are needed here.

Tests should cover several cases. Inject a write failure mid-append and mid-update, then check that the table bytes, the header count and the index files are byte-identical to before. Check that the record number and modified flag come back and that a retry succeeds. Check that a corrupted index refuses the write with no change. Check that a header that flags a production index whose files are all missing raises `FileNotFound` with the expected extension. Finally, check that the active tag survives a rollback.